Converting between numbers and text is now the bottleneck when reading and writing tables. Every row reads several numbers from text, and writing numbers back to text is equally slow. The text-to-number path builds intermediate strings for each value. The number-to-text path always takes the expensive correctly rounded 15-digit route and allocates as it assembles the output. Both should get considerably faster while giving exactly the same results as today. That includes the same accepted grammar, the same TypeMismatch and Overflow errors, underflow to zero, 15 significant digits, the "E+XX" form and the special handling of the largest doubles.

Today textValue calls readNumber, which fills a WrittenNumber with separate mantissa and exponent views, the significant digits and a power. textValue then runs std::from_chars over that span. On result_out_of_range it decides between Overflow and zero from `digits` and `power`. The object and its strings are built for every cell, and that is where table reading spends its time. numberToText always calls std::to_chars in scientific mode with precision 14. It copies the digits into a std::string, trims zeros, parses the exponent with std::atoi, and hands off to exponentText or plainText, which build yet another string.

For reading, I want textValue to scan the trimmed text once, in place, following the same grammar as readNumber: an optional sign, digits, an optional point and fraction, and an optional "e"/"E" with a sign and at least one digit. While scanning I count the digits before the point (`whole`), all digits, and the index of the first nonzero one. I read the written exponent saturated at 10^12, so a thousand-digit exponent cannot overflow a long long. The power of the first significant digit is then `written + whole - 1 - first`. The Overflow-or-zero choice becomes "a significant digit exists and that power is at least 0", which is what the old `!digits.empty() && power >= 0` expressed. from_chars is still the arbiter of value and validity. I start it after the sign and still demand it consume to the end.

For writing, std::to_chars without a precision gives the shortest round-tripping text, and that is several times cheaper than general rounding at 14. The shortest text settles the 15-digit answer in most cases. A double's neighbours are at most about 2.2e-16 of the value apart, while 15-digit decimals are at least 1e-15 apart. So a shortest text of 15 digits or fewer is already the correctly rounded one. For 16 or 17 digits, the shortest text lies within half an ulp of x. That bound is under (first digit + 1) × 0.0111 of a unit in the 15th digit. If the digits beyond the 15th are farther than that from one half, rounding the text and rounding x agree. Otherwise I fall back to the precision-14 path. I use 0.0112 as the reach to keep a margin. Rounding up has to carry through nines, and an all-nines prefix becomes "1" with the power raised.

The edge cases are subnormals, where the neighbour-spacing argument fails, and the top of the range, where kLargestRoundedUp needs the cut "179769313486231". Any shortest power beyond ±290 simply takes the fallback, which keeps the existing cut logic. Values exactly near a half also go to the fallback.

The output formatting moves into a fixed 32-byte buffer instead of calling plainText and exponentText, so it has to reproduce their format exactly. That format is a leading "-", exponent form when the power is at least 15 or below -4, "E" with an explicit sign and at least two exponent digits, a leading "0." with zeros for small powers, and zero padding for integers. I should double-check those two helpers byte for byte. std::atoi goes away, so <cstdlib> can be dropped. std::min and std::copy need <algorithm>, which still needs a look among the includes.

Tests should compare numberToText against the precision-14 route over many random doubles, including values whose 16th and 17th digits sit close to a half. They should cover carries like 9.999999999999999, subnormals, DBL_MAX and values just under kLargestRoundedUp, and both format boundaries at powers 15 and -5. For reading, they should cover "1e", "1e+", "-", ".", ".5", "5.", surrounding blanks, "1e400" as Overflow, "1e-400" and "0e999" as zero, and huge exponent digit strings.